Crossroads sight lines take too much memory on long roads. Each line stores two full points, an observer and a target, though the observer end is always a sample on the crossing road that every approach profile shares, and most lines end at that same sample. We want the sight lines kept far more compactly. Their ends must still be recoverable exactly as before, in both the plain and the fast computation.

Today TestFromProfile builds a tSightLine for each sample on each side of the crossing road. It copies the sample into both Observer and Target. When the first obstructed profile is met between eye and sample, it overwrites Target with that obstacle's SightPoint. The line then goes into plan.Profiles[p].CrossLook[direction].SightLines[side]. Every approach profile repeats the same sample points, and there can be millions of lines, so the two embedded points are mostly duplicated data. Interning the points through some shared pool would still cost a lookup per line. The samples are already ordered by i, so I keep them once per side on the crossroad as road.Samples[side]. Besides CrossRoad, the line stores only Sample = i. A cut line also stores Cut, an index into a per-look CutTargets vector that both sides share. Cut = -1 means the line reaches its sample.

A sample is appended only when samples.size() equals i. A later profile that looks further extends the list, and one that looks less far reuses the existing entries. This relies on i running from 0 upward without gaps, and on every profile sampling the same points. The fast path has to match this. It gathers cut targets per slot and rebases them when appending to the look. It also fills road.Samples from its own sample set. Any code that reads Observer or Target needs to move to a helper that resolves both ends. The test helper must now fill Samples and CutTargets itself. A test should check that the resolved ends match the old Observer and Target values, including for cut lines on either side.